Counting the base file's lines repeats the same rule in several places: count line feeds, then add one more when the file's last line has no LF. The run paths each carry their own copy, and the default block size (half a megabyte) and block line count (4,096) are bare numbers. I want one shared counting rule and named, documented defaults, so the paths cannot drift apart.

Today CountBaseLines sets `lines` to 0 and `last` to '\n', then reads the base in blocks of `block_bytes`. It skips empty blocks, adds `CountLineFeeds` of each block, and remembers the block's final byte. At the end it adds one line when that byte is not '\n', then rewinds. The plain pass does the same thing per block with `CountLineFeeds` plus its own trailing-line check. RunSteps falls back to `1 << 19` and `4096` inline. I plan to replace the local tally with a small counter object that takes each block and reports `lines()`, so the "last line without LF" rule lives in one place. The defaults move to the run options header as named constants that keep the same values, with a comment on why a block is that size. Another approach would be to sum per-block counts that each add one for a missing LF, but that would count a line twice when it is split across blocks. Keeping the last byte across calls avoids this.

The edge cases need care. An empty base must count 0. Empty blocks must not reset the remembered final byte. A file ending in LF must not gain a line. A block boundary that falls inside a line must not add anything. The other callers still need a look to confirm they use the same rule. Tests should cover an empty file, a file with and without a trailing LF, and a tiny `block_bytes` such as 1. All of these must match a whole-file count.